The maker's signing tool and the updater's package check disagree on what a package signature commits to. Today the signature covers only the checksum list's bytes, so nothing ties it to the list's entry name or to this signing format. A signature made for one list name could count for another. Signing and verification should both commit to the list's name and a versioned context. The signer should also pick the checksum list, and match entry names, exactly the way the verifier does, so signed packages always verify.

Right now `signPackage` finds the checksum list with its own loop that keeps the last entry ending in ".sha". A comment claims this matches the verifier, but nothing enforces that. It then signs the raw list bytes. When it copies entries, it drops any existing signature entry by comparing names with juce::String equality. The verifier is changing to sign a framed message: a context string, the name's UTF-8 length big-endian, the name, then the list. That message comes from a static helper on PackageSignature. My signer has to build the same message, or every package it produces will fail with "signature does not verify".

I'll call the verifier's shared lookup, `PackageVerifier::findChecksumList`, instead of keeping a second copy of the rule. Then the two can't drift apart. I'll read the list's filename once and use it both for the signed message and for `entryNameFor`. For skipping old signature entries I'll compare raw UTF-8 bytes with strcmp, the same way the verifier now compares entry names. Names come from the archive unchecked, so byte comparison probably keeps the signer and the checker agreeing on what counts as "the same name". That means including PackageVerifier.h and <cstring>.

Tests should cover a few cases. A package signed by `signPackage` verifies. A signature made over the same list bytes under a different list name is refused. Re-signing a package that already holds a signature entry leaves exactly one, which matters now that the verifier refuses two entries of the same signature name. The test helpers must sign through the same framed message.